The linear display of verbs and modifiers does not match what J shows, and some results cannot be read back. Braces written next to what follows run together into {{ or }}, which reads as the start or end of a direct definition. Trains are always fully parenthesized inside other trains, even where J leaves a right-hand fork bare. A tine ending in . or a digit before a tine that begins with a number is not set apart as J sets it, so E. 9: should show as (E.) 9:. A result beginning with : or . should show with a leading space in the session.

Right now verbRep handles a primitive verb the same way as a named one, returning spellingOf(v). A derived verb writes its conjunction with spellingOf(v) and joins the parts with joinWords. A modifier with a plain spelling also just returns spellingOf(m). So { or } comes out as a bare character. If it sits next to another brace, or is the last piece of a tine that is followed by a brace, the text contains {{ or }}. isDirect and the lexer read that as a direct-definition delimiter, so the text no longer means the value it came from. I want braces to stand apart wherever the display writes them. The simplest way is to spell From and Amend with a trailing space at the point where a primitive is turned into text, and to use that single spelling for primitive verbs, for modifiers that have an id, and for the conjunction of a derived verb. Checking adjacency in joinWords would be the other route, but joinWords only sees two strings at a time and can't catch every place a brace gets written.

A trailing space changes one other case. When the right operand of a conjunction is a bare { or }, it ends in a space, and joinWords would glue the next thing onto it. So I parenthesize a right operand that ends with a space, the same way I already do for a derived right operand.

Forks and hooks are currently joined with plain spaces, and every tine goes through valueRep with asOperand true. That probably wraps any nested train in parentheses. J groups trains from the right, so a fork in the last tine of a fork doesn't need parentheses. I'll render the last tine with asOperand false when it is a fork. A hook in that position still needs its parentheses, because without them it would become part of a longer train.

J also sets apart a tine that ends in . or in a digit when the next tine starts with a digit or _. The case I have in mind is E. 9:, which J shows as (E.) 9:. I'll put that rule in one helper that joins two tines, checking the last character of the left side and the first character of the right side. The fork applies it twice, first to u with v and then to that result with w. The hook applies it once. Empty strings need a guard on both sides. In the second fork join the left side is a string that is already joined, so its last character is the end of v, and that is the character that matters.

In the session, a result that starts with : or . should get a leading space so it reads as its own word. Script output should stay exactly as it is. linearRep is where that check belongs, and I'll make it only when script is false.

Tests should check that { and } never produce {{ or }}, including a brace used as a conjunction's right operand. They should check that a fork in the last tine of a fork shows without parentheses while a hook there keeps them, that E. 9: shows as (E.) 9:, that a tine ending in a digit before one starting with _ gets parentheses, and that a leading : or . gets a space in session output but not in script output. I also still need to look at whether any other code compares against the old spellings. A primitive rep that now carries a trailing space could change other output that depends on it.